Two problems in the transfer tasks dialog. First, once any transfer (for example Upload System Data) has reported a product mismatch, every later transfer in the session stays silent about a failed connection, and the failure vanishes from view. Each run should report its own failures, whatever an earlier run said. Second, a stop asked while the unit is still only being contacted, before anything has been written to it, should end the run as a clean stop. It should not be marked as a failure, and it should not go on to send firmware or a driver.

Today `g_bLinkFailed` and `g_bProductMismatch` are set when a handshake answer names another product, and nothing clears them for the rest of the session. While `g_bLinkFailed` is 1, the transfer dialogs skip message 60000 after a failed handshake. That is right within the run that already said "Product ID mismatch." It is wrong for the next run. After a system-data upload from a unit of another product, a download to a unit that does not answer says nothing. The flags need to be scoped to a single transfer run. So I add a small `ClearLinkState()` beside `g_bLinkFailed` that zeroes both flags, and I call it where a run starts: in `BeginDownload`, in `RunUploadOn`, and in `CSystemDataUpload::Run`. I do not clear the flags per handshake. A multi-task download should still stay quiet about a later handshake failure once the mismatch has been said in that same run.

The lost failure has a second cause. "Project download failed." is logged in `RunProjectTask` on only two paths: the `ReadIdbImages` failure and a nonzero project send. Other paths also return `ProjectEnd::Failed` without logging, such as the connect failure and a failed firmware-first step. The end step in `OnDownload` then clears the lines, so nothing tells the user what went wrong. I move the single log line into `OnDownload`, right after `RunProjectTask` returns `Failed`, and drop the two inner calls. Every failed end then leaves the same line in the list, exactly once.

Next is the stop. `m_bStopAsked` is checked only between tasks, so a stop asked during a handshake still lets the firmware stream or the driver setup record go out. In both transfer classes, `DownloadFirmware` and `DownloadDriver` will check `StopAsked()` after the handshake and before the first command that changes the unit, and return `kTransferStopped`. Firmware also clears the file name. The dialog must treat that value differently from an error. `RunFirmwareTask` and `RunDriverTask` currently test only `download() != 0`, so a stop would be marked failed, logged, and would set `g_nDownloadResult = -1`. They will keep the result and return false on `kTransferStopped` without touching the line, the log or the result, because the stop's own end reports it.

`RunProjectTask` needs the same care. After the connect and version query succeed, the unit is still unchanged. If a stop is asked by then, I return `ProjectEnd::Stopped` before comparing firmware and possibly sending it first. When `RunFirmwareStep(false, true)` returns false, I have to tell a stop from a failure. A stopped firmware task leaves `g_nDownloadResult` unset, and a real failure sets it to -1. So `m_bStopAsked && g_nDownloadResult == 0` means Stopped, and anything else means Failed. This probably relies on the result being 0 at the start of the run, which I should confirm. The edge case is a stop asked after a real failure: that must stay Failed, and the result check keeps it so.

An alternative is to clear the flags inside each handshake or inside the failure message helper. That would either lose the within-run silencing or scatter resets. Starting each run from a clear state matches what the header comments will now say. A separate "stopped" flag on the dialog is another option, but it would duplicate what the return value already carries.

Tests should pin several things down. First, after an Upload System Data that hits a product mismatch, a download to a silent unit still shows its failure message and keeps "Project download failed." in the list. Second, a stop asked during the firmware or driver handshake sends no firmware command or setup record, marks no line failed, and leaves `g_nDownloadResult` at 0. Third, a stop during the project's version query sends no firmware-first stream. Fourth, failures that already logged still log exactly once.